After pressing a section button such as Main A, the status line reads "Main A: done.  Marked: Main A.", which says "mark" twice and sounds clumsy. The message should read "Marked Main A." and the running list of marked sections should be introduced as "Sections: …" so it stays clear and reads naturally.

Right now DoneText falls through to the generic "<action>: done." for any action that has no special case, and section buttons are such actions. MarkedAndNextStep then adds "Marked: " before the list of marked labels. When the list is longer than kSectionsNamed, it writes "Marked: N sections." instead. Together these give the doubled wording. I'll have DoneText check whether the action matches a key in kSectionTable, using std::any_of. That needs <algorithm>. On a match it returns "Marked <action>." The table is the source of truth for which actions are section buttons, so I won't hard-code names. Save Style's special case stays ahead of this check.

Since "Marked" now starts the done text, I'll relabel the list as "Sections: " and the count form as "N sections marked." Other actions such as Auto CASM Set still say "done." The MainWindow status test has to expect the new strings: the Main A message, the "  Sections" prefix after a refused Save Style, and the Auto CASM and saved-style lines. I should probably also check any other tests that match "Marked:".